The dialog's live check of the typed dimension fields reads numbers with its own rules, separate from the rules the window's data exchange uses for doubles. The two can drift apart. Typing should be judged by exactly the rule that later reads the value.

Right now ClassifyFieldText calls ParseDimensionText, a separate copy of number reading that the dialog code declares in a header. It trims the text and drops a leading '+' unless a '-' follows. It requires a digit or '.' after an optional '-', runs std::from_chars over the rest, and rejects anything that is not finite. DDX_Text for doubles already reads text through ParseNumber in the data exchange code. So two parsers describe the same "C"-locale notation, and any difference between them means a field can look valid while typing yet be read differently, or the reverse.

I plan to expose the exchange's rule through a thin ParseExchangedNumber in the exchange header that forwards to ParseNumber. This keeps ParseNumber's current scope as it is rather than publishing it directly. Then I can delete ParseDimensionText and its declaration, along with <charconv> in the dialog source. I still need to confirm that ParseNumber matches on trimming, "+-1", a bare sign, "inf" and "nan". Tests should pin those cases, plus the Value, TooLarge and InProgress outcomes for text such as "1e".